The menu tests and the entry-form tests each define their own copy of a help-hook recorder. Each copy has its own record struct, its own list and its own reset in the fixture. The two copies name the same fields differently: "menu" and "topic" in one, "pointer" and "helpNumber" in the other. The duplication should go. There should be one recorder, with one consistent set of field names, that fits both the menu and the entry help hooks and is reset automatically before every headless screen test. Adding help-hook checks to other tests should then need no new boilerplate.

Right now the menu test file holds a file-local HelpCall struct with fields moduleCode, menu and topic. It also holds a global helpCalls vector and a RecordHelp function, and its Menus fixture clears that vector in SetUp. The entry test file repeats the same pattern, but its struct uses pointer and helpNumber. The two hooks have the same shape: a uint8_t module code, a void pointer and a uint16_t number. So one recorder can serve both MenuHelpHook and EntryHelpHook.

I am putting a shared HelpCall struct, a HelpCalls vector and RecordHelpCall into the headless-screen test support. The struct's fields are moduleCode, pointer and topic. "pointer" is more general than "menu". "topic" matches what the menu test already says it checks, the low 16 bits of the key. HeadlessScreenTest::SetUp clears HelpCalls, so the Menus and Entry fixtures no longer need their own clear calls. I considered keeping per-file copies and only renaming their fields. That would still leave two vectors and two resets that could drift apart, so a single recorder in the common fixture is better.

In this file, the F1 test assigns RecordHelpCall to MenuHelpHook and reads HelpCalls[0].pointer instead of .menu. The assertions stay the same: one call, module code 3, the menu pointer, and topic 4. The first Run with no hook set still has to record nothing. That test passes through the shared clear, because Menus::SetUp calls HeadlessScreenTest::SetUp first. The entry test changes the same way and checks topic 12.